The test of words removed after placing a letter carries a row on case and accent folding of Latin-1 entries like those in words.let. That concern belongs to the word-list rules, not to removing words from the board. The placement test should stay focused on removal.

Today the table in APlacedLetterRemovesTheWordsTheRulesFind opens with a "case and accents" row. The word list holds "Pâte" and "Éta" as Latin-1 bytes, the board row is "pat.", and an 'e' is placed to complete "pate", which is expected to score 160 and clear the row. What that row really tests is that the rules match words with case and accents ignored. The rest of the table tests placement: the longest word taken first with a shorter one inside it, and letters falling to form new words. This is the same kind of trimming as the bird test that drops its circling checks and the state table that drops overlapping key cases.

I drop the row and leave the other cases as they are. Before that I need to check that folding Latin-1 accents and ignoring case are pinned down where the word list is read or matched. That is probably in the word-rules tests. If they are not, the row belongs there as a direct matching test rather than nowhere. No code under test changes. The remaining rows must still cover removal through the full flow of finding, scoring and clearing.